The table window's CSV export has two commands, Save and Append. Today both raise the same "replace existing file?" overwrite prompt in the save dialog. An append adds rows to the end of a file and never replaces it, so warning about replacing one is misleading and gets in the way of the usual habit of picking an existing file to extend. Append should ask for the file without the overwrite warning. Save should keep it. The table test should pin down which command asks.

The table CSV test runs through cases that each prepare the table and then trigger either Save or Append. Each case then checks the bytes written to "table.csv" and the one file request the dialog received. That request must be for saving, use the CSV filter, open on filter index 1, and set OverwritePrompt. The last check holds for every case, so the test currently requires the overwrite prompt on appends too. That is the behaviour I want to drop. The append handler's dialog setup probably needs a look, so that it asks for the file without the prompt option while Save keeps it.

In the test, the save and append commands are lambdas that click a button. A lambda cannot be compared, so a case cannot tell which command it used. I'll store the TButton pointer itself: SaveToCSVButton or AppendToCSVButton. The loop clicks it, and the prompt expectation becomes `c.save == save`. Beside it goes a comment saying that only the save asks about replacing a file. A separate bool per case would be another option, but it could drift from the button actually clicked. Comparing the pointer keeps the two tied together.

The prepare steps that append before the final action now call `append->Click()` directly. The case "saved over what was appended" matters most here. It appends first and then saves over the same file, so its final save must still ask about replacing, and its contents must be only the shown columns. The appended-twice case must still not prompt. The filter and filter index checks stay the same for both commands.